When restoring a backup with the "Products" option, the restored store is reset so that only the catalogue survives. On the next start, the automatic backup then copies that reset store over the backup's own copy. That backup may be the only place that still holds the records. Before the reset, the whole store should be kept intact next to the backup folder so those records are not lost.

Today, "Products" after a restore calls _clearPreviousData, which wipes the business profile, numbering, records, users and receipt printer in a single write. Nothing keeps the store as it was. The next start's automatic backup then overwrites the backup's store file with the reset one. If that backup was the only copy, the records are gone for good. Keeping the store inside the backup folder is no good, because that is the very file that gets replaced. So I place the copy beside the folder, at the folder path (cleaned with QDir::cleanPath) followed by ".before-products-", a timestamp and ".json". The timestamp is formatted with QLocale::c() so it is yyyyMMdd-HHmmss whatever the user's locale. Taking `now` as a parameter, as restore already does, keeps the name predictable in tests.

I read SharedPreferencesHelper::storeFilePath() whole and write it out with writeFileAtomically, so a half-written copy never appears. Two resets within the same second would share a name, so I add -2, -3 and so on until the path is free, and never overwrite an earlier copy. A failure to read or write goes through failed() with its own label, so the caller can stop before clearing. The test should call it with a fixed time and check that the file at the exact expected name matches the backed-up tindrel_store.json byte for byte. The header needs a comment explaining why this copy exists. The caller that runs "Products" probably needs to call this before _clearPreviousData and should be checked.